The main window's status bar always gives the clock panel its full text width. When the window is narrow, the long date-and-time line does not fit. The clock should then show only its leading parts (day, date, time) and still offer the whole text as a hover hint.

Right now DopasujPanele sizes every panel, the clock included, to its text width plus 10 pixels (at least 20) plus margins. The clock line is long: day name, date, time, day of the year, week number. On a narrow window it cannot fit. Nothing shortens it, so only part of it can be seen. I want the clock to take whatever width the other visible panels and the size grip leave. It should drop trailing parts (week, then day of year, then the words around day and time, then day and date) until it fits. The full text goes into a new member, fZegar, and into the tooltip. That way Tekst for the clock panel still returns the whole string rather than the shortened label.

I will pull the width formula into Szerokosc so both paths share it. I will also override resizeEvent so shrinking the window refits the clock. The Wyczysc method must clear fZegar. If fZegar is empty, the clock keeps its label text. If the text splits into fewer than three parts, it stays whole. A test should check that Tekst returns the full clock at any width. It should also check that a narrow bar falls back to the time alone.